Refusing a cell or block range outside the map costs more than it should. Each refusal builds its message from many small string pieces, so every check that fails pays for several allocations. Editors and the fuzz programs probe many cells outside the map, so this cost adds up on a path that runs often. I want these refusals to be cheaper, while keeping the same RangeError and exactly the same message text, so callers and tests that read the message see no difference.

Today `requireCellInMap` and the anonymous-namespace `requireBlocksInMap` build their `RangeError` text inline in the throw expression. They join `std::to_string` results with `+`, and each piece and each intermediate concatenation is its own `std::string`. Those temporaries live in the throwing function and have to be torn down while the exception leaves it. The cost is small once, but refusals are common under fuzzing and editor probing.

I'll move the formatting into two small helpers in the anonymous namespace, one for cells and one for blocks. Each uses `snprintf` into a fixed stack buffer and returns a `RangeError` built from that buffer, so the text costs one allocation. The require functions then only test and `throw` the returned value. I prefer this to keeping the inline concatenation with a `reserve`d string because the helper keeps the throwing function trivial. I'm not reaching for a formatting library either, since `<cstdio>` is enough and `<string>` is no longer needed here. `requireCellInMap` stays public and keeps its signature. It just moves below the anonymous namespace so it can see its helper. The bounds test in `requireBlocksInMap`, `count > geometry.blockHeight - by`, stays as it is so that a row near the largest int is still refused without overflow.

The format strings must reproduce the old text exactly. The buffers have to hold the worst case. The cell message with four ints at eleven characters each fits well under 128, and the blocks message with three ints fits under 96. I still need to confirm that `geometry.width` and `geometry.height` are plain `int`, since `%d` assumes that, and that `RangeError` accepts the buffer's text. A test should pin the exact messages for ordinary and extreme values such as INT_MIN, so that nothing is cut off.